A text box gives the application no single place to see, or refuse, an edit the user is about to make. Typed keys can be checked, but backspace, Delete, cut, paste (by key or by the context menu) and undo change the text with no chance to say no. The application cannot tell these user edits from its own writes. So the number boxes cannot refuse a pasted "1,850", and the CG range boxes cannot mark the worksheet unsaved on a user edit. Every user edit should be offered first with the text it would produce, and a refused edit should leave the box exactly as it was.

As far as I can tell, the text box applies each kind of edit on its own path. Typing goes through the key-press handling. Backspace and Delete go through the key handling. Cut, paste and delete run from either a key chord or userCommand. Undo swaps in the saved text. Each path then raises Change, and setText raises Change too. A listener on Change therefore cannot tell the user from the program. A listener on key presses misses everything except typing. That is why the header boxes cannot refuse a pasted number with a comma, and why the CG range boxes cannot tell a user edit, which should mark the worksheet unsaved, from the program showing a record.

My plan is one hook, UserEdit, taking the new text and a cancel flag. Every user-edit path works out the text it would give and asks the hook before it touches anything. Letting the hook rewrite the text, or filtering in Change and then undoing, would both be messier. An edit undone after Change has already fired would leave a spurious Change behind and a dirtied undo buffer. Asking first keeps a refusal free of side effects.

The ordering inside each path matters most. A refused cut must not have written the clipboard yet, so the clipboard is only set once the hook allows the edit. A refused edit must keep the selection and must not replace the undo state. A refused undo must also leave that state intact, so a later Undo still takes back the earlier typing. Backspace may reach the box both as a key-down and as a key-press. It has to ask exactly once, so only one of those routes may edit. Moving the caret, extending the selection, Ctrl+C, Ctrl+A and setText must not ask at all. An allowed edit must give exactly the text the hook was asked about, and raise one Change with that text.

Other pieces move with this. The header boxes probably hook UserEdit to refuse a comma or second point, typed or pasted, with the grids' numeric notice. The CG range boxes use it to mark the worksheet unsaved. That flips the existing expectation in the header test from 1 to 0 for a user edit of a CG range, while a program write still leaves it at 1. The grid side gets its own CellEdit route for the clipboard, so the grid never edits a cell itself.

The test should run a table of every edit kind: typing, backspace, delete, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, the menu's Cut, Paste and Delete, and Ctrl+Z. Each runs twice, once allowed and once refused, from the same state. That state is "N1AB" with selection 1–3, clipboard "zz" and typing to undo. The test checks that exactly one ask happens. When refused, it checks the unchanged text, selection and clipboard, that no Change fires, and that the typing still undoes to "N1". When allowed, it checks the text equals the asked text and that Change reports it. A final part confirms that moving, selecting, copying and setText never ask.